Two parts of the Calc export code each keep their own copy of the same UNO call helpers. These helpers build named property values, turn a list of them into a property sequence, and turn a local path into a fully encoded file URL. The copies can drift apart, so a fix to URL encoding might reach only one caller. These helpers should live in one shared place. Every caller should build load and store arguments the same way, and behaviour should not change.

This file has anonymous-namespace helpers. `property` builds a `beans::PropertyValue` from an ASCII name and an Any. `properties` wraps a vector of them into a `uno::Sequence`. `fileUrl` makes an absolute `QFileInfo` path, runs it through `QUrl::fromLocalFile` with `FullyEncoded`, and converts it with `toOUString`. The template generator has its own `property` and writes out the same URL expression inline, along with hand-built fixed-size sequences. I want one shared header, `unoarguments.h`, that exposes `property`, `properties` and `fileUrl` in `platform::calc`. It probably also re-exports `toOUString`, since the generator still pulls that name from `platform::calc` and no longer includes `unostrings.h`.

In this file I delete the local copies and their includes, namely `PropertyValue.hpp` and `QUrl`. I have to check that every call site still resolves, either through `using` declarations or because the code sits in the same namespace. The shared `properties` should take a braced list, because the generator now passes one. The URL encoding has to match the old code exactly, so paths with spaces or non-ASCII characters still load. A test should pin `fileUrl` for a relative path and a path with such characters, and check that `properties` keeps order and count.